The debug window lists variables, but its watches cannot read the values of the running game. Watches need to show the current system variables and the play variables of this run, so that developers can follow game state live while debugging.

In SceneManager::Initialize the debug window is created right after the variable managers are set up, and the existing comment says it opens after them because it lists the variables. Nothing passes it a way to read those values, though, so its watches have no data source. I want to hand the DebugManager two sources before Initialize runs: one for the system variables and one for the play variables. Each source is a lambda that fetches SystemVariableManager::GetInstance() or VariableManager::GetInstance() at call time and copies GetValues().GetAll() into a vector of name and int pairs.

I use lambdas rather than passing manager pointers because the play variable manager probably differs from run to run. Looking the instance up on every call keeps the watches on the current run. A null instance returns an empty list rather than crashing. Returning a copy also keeps the debug code independent of the managers' container types. DebugManager still needs a SetVariableSources method that stores the two callables and uses them. A test should check that the watches follow value changes and that a missing play manager yields an empty list.